The overlay watcher's periodic placement check misfires in two ways. On desktops whose window system places windows in steps of 2 physical pixels, an odd target, such as the window docked above a 41 px panel, can never be met exactly. Separately, a window manager may refuse a move. In both cases the overlay is re-docked on every check, roughly once a second. The check should accept "as close as the system can place it" and should not retry a refused placement until something changes.

Today the watcher state tracks only the tick, the hidden flag and the applied pass-through setting. The placement check then re-applies the layout whenever the window is off target, and it does this with no memory of the previous attempt. At step 2, a target y of 539 can't be reached, so every check fires apply_overlay_layout. I'll compare each edge and each length with a tolerance of step_px - 1 (is_placed_within_step). That makes an off-by-one a match at step 2 and still requires an exact match at step 1. To support this, Shell gains placement_step_px, separate from scale_factor, because the page scale can be fractional while GTK places windows in integer steps.

For a refusal, I remember the last re-dock: the box I targeted and, once a later check finds the window elsewhere, the box where it was left. I skip repeating the move while both stay the same. A new target, or the window moving somewhere else, allows one more try.

Tests should pin down the step table, including the misses of two pixels, and should show that a refused move is tried only once until the target or the window changes.